Message icons are passed to the messenger as bare numbers in several places. The unit file operations, the password entry and the finger file code each keep a private `kExclamation = 48` (and `kCritical = 16`), while the ticket file code already uses a named style. Confirmation answers are compared against a type named `Answers`. This mixture makes call sites hard to read and lets a wrong number slip through unnoticed. I want every dialog to name its icon and its answer through one consistent vocabulary, with no behaviour change visible to users.

Right now `UnitFileOperations::tellFileProblem` and the "contents are partly invalid" notice in `open` pass a file-local `kExclamation` of 48 to `showMessage`. `PasswordEntry::accept` and `DeletePassword::save` use their own local 48 and 16, and `FingerFiles` has another private 48. `TicketFileOperations::tellFileProblem` passes `Styles::Exclamation` instead. The `save` and `remove` confirmations compare `showCatalogMessage(635)` and `showCatalogMessage(636)` against `Answers::Yes`. So one concept is spelled three ways. If one magic number were mistyped, nothing would catch it.

I'll move every caller over to the messenger's named icon and answer types: `Icon::Exclamation`, `Icon::Critical`, and `Answer::Yes`/`Answer::No`. Then I'll drop the local integer constants entirely, so nobody can reach for a bare number again. I could keep the integers and just share them in a common header, but that still leaves `showMessage` taking a plain int. A typed name on the messenger side is clearer and lets the compiler reject stray values. The old `Styles` and `Answers` names should be removed rather than kept as aliases, so only one spelling survives. That means checking the messenger interface and any remaining users of those names, probably a few more dialog callers elsewhere.

Behaviour must not move. The icons should still map to the same visible result as 48 and 16 did, and whatever the messenger does with the icon probably needs a look for that. The tests that script the fake messenger with `Answers::No`/`Answers::Yes` need the new spelling. They should keep pinning what they pin now: answering No to 635 or 636 leaves the file byte-identical, Yes proceeds, and the expected catalog codes and prompt texts stay the same.